The frei0r wrapper keeps control definitions from the renderer tool's own namespace, and the module-facing pieces (control definitions, parsing a typed value, error names) are moving into a shared session library. The wrapper should take its control definitions and value reading from that library. Choice strings should be checked without catching tool exceptions. While doing this, the parameter table repeats facts that follow from each entry's kind: its frei0r type and the ", or 1 to {count}" tail on every choice explanation. Hosts should see the same types and explanations as today, but a new parameter should not be able to get those repeated parts wrong.

Today each ParamInfo entry carries a frei0r type (F0R_PARAM_DOUBLE, STRING or BOOL) next to its Kind, and every Choice entry's explanation ends with ", or 1 to {count}". Both are fixed by the kind. Choices are STRING, Draft and Reverse are BOOL, and Fraction, Angle, Seed and Width are DOUBLE. So the table can disagree with itself, and f0r_get_param_info simply reports p.type. The helpers take vblind::ControlDef. Instance::set parses a choice string with vblind::parseValue and catches vblind::ToolError to keep the previous value. That ties the wrapper to the renderer tool's error type, which now maps SessionError into ToolError on its own.

I'll drop the type field and add a function that maps a Kind to its F0R_PARAM_* type. f0r_get_param_info will call it. I'll also have explain() append ", or 1 to {count}" for choices, so the table holds only the words that differ between entries. I could keep the field and add a static check instead, but deriving the value removes the duplicate outright.

I considered keeping the try/catch around a session-level parser. An optional-returning readValue in vsession reads more plainly for a "keep the old value when the text is invalid" path, and it drops the Error.h include.

The ControlDef signatures move to vsession across the header, Instance and its controls_ array. The explanation comment needs to say the choice suffix is added. I still need to check that explain() adds the tail exactly once and only for Kind::Choice. That matters most for "mode" and "state", whose text ends in a parenthesis and must still get the suffix. Tests should pin down three things. First, every parameter's reported type stays what it was. Second, each choice explanation is unchanged after substitution. Third, an unknown choice string leaves the stored value alone while a valid name or number updates it.